The run report says how many frames a recording produced, but nothing about whether the emulated program kept up. When a program overruns its frame budget, or leaves the CPU almost idle, nothing in the JSON shows it. The report should give, for the whole machine and for each program, how many frames came late and what share of time the CPU was busy. That way slow or struggling runs can be spotted and compared.

Today audit_machine fills the RunReport from the machine (frames, sound device, samples, BIOS keys), and audit_program copies the same kind of counts from the program's share. append_fields then writes them as JSON. To add the new figures I read the machine's cpu_load(): late_frames() gives a count, and busy_ticks(now) gives ticks spent busy. For a single program I take the share's late_frames and busy_ticks and measure elapsed time as machine.now() minus share.started. That way a program started partway through is judged only on its own span, not the whole run.

Busy is a ratio, so I compute it once in a small helper. It returns 0 when elapsed is zero, because a program that has only just started would otherwise divide by zero and give NaN. It also rounds to four decimals. That rounding keeps the JSON readable and stable across runs: a share of time is not something anyone should compare bit for bit. The helper needs <cmath> for std::round. The late count goes out through std::to_string like the other counts, and busy goes through json_number. RunReport itself needs the two new members, which is probably in another file. Tests should pin down three things: zero elapsed gives busy 0, a known busy/elapsed pair rounds to four places, and both fields appear for the machine and for each program entry.